The test file for the favourites file has two tests for one concern. One covers reading and whole-file saving with CRLF, and a separate `ListHygiene` test covers dropping blanks and repeats. The wanted outcome is a single test, named for everything it checks, that covers reading as written, saving whole with CRLF, and cleaning out blanks and repeats while keeping the first occurrence. This keeps the suite compact and matches the consolidation being done in the neighbouring test files.

Right now `FavouritesFile.ReadAsWrittenAndSavedWholeWithCrLf` writes a Favs.tlv with mixed line endings and blank and repeated lines. It checks the saved bytes and that only one file is left in the folder, and it expects `writeFavourites` to fail for a missing folder. A second test, `ListHygiene.BlanksAndRepeatsGoFirstOccurrenceStays`, checks `withoutBlanks` and `withoutDoubles` on a small list. It asserts that the first occurrence stays, that case and a lone space count as distinct entries, and that the two calls give the same result in either order. The list cleaning is really part of how favourites are handled, so I am folding it into the file test. The other test files are merging related tests the same way.

I will rename the test to ReadAsWrittenSavedWholeWithCrLfAndCleanedOfBlanksAndRepeats and move the hygiene body inside it unchanged. A short comment will mark the section. Nothing in the assertions changes: the expected list stays {"Favorite Keys", "A", "B", "a", " "}, and the check that order does not matter stays. The only risk is that a failure earlier in the test now hides the hygiene checks. Because these are EXPECT rather than ASSERT checks, the run still continues and reports everything.